Every data connection now costs several extra socket calls: it is switched back to blocking mode and given receive and send time limits as socket options. Under Wine each of these is a round trip to the Wine server, which adds up when many small files are transferred. Data connections, plain or TLS, should stay non-blocking from start to end. They must keep the same time limit as before, and a receive should also respect an optional overall deadline, so a server that drips bytes slowly is still given up on when the deadline comes.

Today the TLS stream reads with a plain recv and writes through its own SendRaw loop. Both rely on the socket being blocking, with SO_RCVTIMEO and SO_SNDTIMEO set by BoundWaits in the data connection code. TakeConnection switches an accepted socket back to blocking with ioctlsocket. The passive path uses ConnectWithTimeout, which also restores blocking mode. That makes up to three extra calls per file, and under Wine each one goes to the server. The plan is to leave data sockets non-blocking and to wait in select only when a call would block. The new ConnectNonBlocking, ReceiveWithin and SendAllWithin in the socket wait module provide this.

In this file, SendRaw goes away, because SendAllWithin does the same job and also handles WSAEWOULDBLOCK by waiting until the socket is writable. SendToken and Send call it instead. ReadMore must call ReceiveWithin rather than recv, otherwise a non-blocking socket would return -1 with WSAEWOULDBLOCK and be reported as "TLS: receive failed". ReadMore is reached from deep inside DecryptRecord and the handshake loop, so threading a deadline through every call would be noisy. Instead, Receive keeps the caller's WaitDeadline in a member deadline_ for the length of the call, runs the old body (now ReceiveUntil), and clears it afterwards. During the handshake deadline_ stays null, so those reads wait only for the time limit. The header needs a forward declaration of WaitDeadline, and Receive takes the deadline as a default argument so existing callers still compile.

Some edge cases need care. When the deadline has already passed, ReceiveWithin returns -1 with WSAETIMEDOUT before calling recv at all. ReadMore then sets its error and returns -1, which is what a cut stream should look like. ReceiveUntil begins with WSASetLastError(0), so after a timeout the error code set by the wait still reaches the caller. Sends have no deadline and use only the time limit. The plain path in ReceiveData and SendAllData has to switch over as well, and OpenPassiveConnection has to use ConnectNonBlocking.

Tests should cover a TLS transfer over a socket that stays non-blocking throughout and completes intact, including sends larger than the socket buffer. They should also check that a server which stops sending mid-record ends the receive at the deadline with WSAETIMEDOUT rather than hanging.